The square 2-D transform finishes with a separate in-place transpose that is also a public function of the engine, with its own blocked and tiled code and its own tests. Nothing else should have to call it, and it costs a full extra pass over the array after the columns. I want the transposition to be part of the square transform only, and to drop out of the public interface. The result of the square transform must not change for any size or any number of workers, including sides smaller than one batch of lines.

Today the square transform runs every row, then every column scaled by `scale`, then calls `TransposeSquare`, so that element (r, c) holds frequency r along the rows and c along the columns. `TransposeSquare` is declared in the header with explicit float and double instantiations. It deals out block rows of 8 × 8 complex values to `parts` workers in turn. For float arrays whose side is a multiple of 8 it moves whole tiles as 64-bit pairs, and for every other case it swaps element by element. The tests use it in two places: a parameterised suite that checks the mirror swap and the untouched padding for several sizes, strides and worker counts, and the reference for `SquareEqualsRowsColumnsAndTransposition`.

What I am after is to stop treating the transposition as a separate public step. The column butterflies are to be read and written in either layout, which probably lets the transposition happen as part of the column work instead of as one more sweep over memory. Once that holds, the standalone blocked transpose, its tile helpers and its declarations have no callers. Keeping them only for the tests would leave a second copy of the logic to maintain. The header comment also has to change: it should describe the transposition as element (r, c) trading places with (c, r), not refer to a function name, and the module's opening summary should drop the blocked transpose.

The test reference cannot keep calling the code it is meant to check, or anything close to it. So in the square test I replace the call with the plainest possible transposition. For every r and every c > r, swap both the real and the imaginary float of (r, c) with those of (c, r), using the same stride as the data. It is slow, but it is obviously right, and it depends on nothing in the engine. The parameterised transpose suite goes away with the function it tested. What it guarded, that the padding between n and the stride stays untouched, is now the square test's job, since that test builds each row with a stride of 2n + 32.

Edge cases matter most for small sides. A side below one batch of lines probably takes a different path through the column batching. The old size list started at 16, so I add 2 and 8 ahead of the existing 16 through 1024, which already cover even and odd numbers of radix-2 stages. Worker counts 1, 2, 3 and 8 stay. With n = 2 that means far more workers than lines, so the splitting has to cope with empty shares.

The square test should pin down that, for every size and worker count, the transform gives the same values as the three plain steps done one line after another. Those steps are every row, every column times the scale, then the naive swap. The check should cover the padding as well. The other tests for column batches and slices stay as they are.